When the decoder gives up on its own account, because there are too many damaged packets in a row or because it keeps asking for more data, the player reports a decode error. Its text does not say which of these happened, so users get a vague message for a damaged file. The host should get a plain sentence for each of these two conditions. These details must also stay under the decode error and never be taken for a file or network cause. The tests should pin this down.

Today `DescribeError` handles `kErrorDecode` in only two ways. It passes a negative detail to `av_strerror`, and it treats anything else as a plain or numbered code. The decoder has its own failure codes, `kDecTooManyErrors` and `kDecRetryLimit`, and neither branch gives them a meaningful text. I will add explicit checks for both codes at the top of the `kErrorDecode` case, before the negative-detail branch. That way neither code can fall through to FFmpeg's strings even if its value is negative. The texts will say that decoding failed and why: "too many damaged packets in a row", and "the decoder kept asking for more data". To compare against these codes, the error-text source has to include `codec/KVAFFDecoder.h`.

The classifier matters as much as the text. `ReadFailuresAreClassifiedByTheirDetail` already shows that `kErrorDecode` with `kDetailFileBase + EIO` becomes `kErrorFileUnreadable`. So a decode error can be reclassified by its detail. The decoder's own code is not a read cause, so `kErrorDecode` with `kDecTooManyErrors` must come out unchanged, with code and detail as they went in. I'll add that row next to the existing "left as they are" cases, such as `AVERROR_PATCHWELCOME` and -34. In `DetailsAreSpelledOut` I'll check that the text for `kErrorDecode` with `kDecTooManyErrors` contains "damaged packets". I won't compare the whole sentence, so the wording can still be adjusted. I'm only adding the assertion for `kDecTooManyErrors`. The new `kDecRetryLimit` text needs the same care, and a matching assertion would be cheap if I want it.

The test file needs the decoder header for `kDecTooManyErrors`. Per its own comment, that header brings FFmpeg's error definitions too. The test still uses `AVERROR_PATCHWELCOME`, `AVERROR_INVALIDDATA`, `AV_ERROR_MAX_STRING_SIZE` and `av_strerror`. So once the header is included, the separate `extern "C"` block around `libavutil/error.h` is probably redundant, and I'll drop it. I should confirm that the header really exposes those names to C++ code with C linkage.

There is some housekeeping at the same time. The folder's shared test headers now end with `using namespace kva_audioplayer; using namespace kva_test;`. The other suites in the folder already drop their own using directives and several standard includes, and they now use `MemorySourceIO` with its gate modes instead of `GatedSourceIO`. In this file I'll remove the local using directives and the includes it no longer needs directly: `gtest/gtest.h`, `<fstream>` and `<memory>`. This is probably safe because `VirtualOutputFixture.h` pulls in gtest, but I need to check that it compiles on its own. I'll keep `<netdb.h>`, `<cerrno>` and `<set>`, which the file still uses directly.

In `SetSourceReportsInitializedAndReleasesEachSourceOnce`, setting the same source a second time is really a state-table question, not a shell question. I'll take that call out and rewrite the comment to say so. The test then checks the status and the session text "42" on initialization, no release so far, and exactly one release when a new source displaces the old one. Before I remove the call, I need to make sure the state suite covers the same-source case, so the behaviour does not go untested.

I'll also reflow the first four file-error rows of the classification table two to a line, like the rows below them, without changing their values. Taken together, the tests will pin down three things. The decoder's own detail passes through classification untouched. Its text is spelled out in plain words. The existing read-failure mappings and FFmpeg-text cases behave exactly as before.